Density clustering (DBSCAN, the parallel DBSCAN and OPTICS) is slower than it needs to be. Every range query returns a freshly allocated neighbour list sorted nearest first, even though almost every caller only counts the neighbours or walks them in any order. Sorting and allocating once per point adds up on large inputs. I want range queries in these algorithms to skip the sorting and the per-query allocation wherever order does not matter. The labels must stay exactly the same, including which core point a border point attaches to.

Today the range helper's `of(p)` checks the cancel token, builds a `SearchQuery`, calls `search::search_range`, checks every index against `points()`, and returns a new `NeighborList` each time, nearest first. Serial DBSCAN calls it for every seed and for every expanded point. OPTICS calls it in `expand`. Parallel DBSCAN calls it twice per core point, once for the core test and once in the union phase, and again when labelling border points. Most of these callers only use `size()` or iterate without caring about order, so the sort and the allocation are wasted.

I plan to split the helper. `of(p, hits)` fills a buffer the caller owns by calling `search::search_range_unordered`. `nearest_first(p)` keeps the sorted path. Both share a private `query(p)`, which keeps the interrupt check, and a `check(hits)` for the bounds check, so neither path loses those guards. Serial DBSCAN and OPTICS each keep one buffer that they reuse. OPTICS must still be checked: its seed updates should only depend on the distances, not on the order of neighbours. For the pool, a `parallel_for_each_with_buffer` gives each chunk of the range its own buffer, so threads never share one. Union order in `CoreForest` does not change the components, so unordered input is fine there. The border-point step is different, because the nearest core point decides the label, so it has to use `nearest_first`.

Tests should check that the labels of serial and parallel DBSCAN, and the OPTICS ordering and reachability, do not change. They should include border points within eps of cores from two clusters. They should also check that interruption still raises "interrupted" on both query paths.